The tool buttons on Toolbar2 and the pen-shape buttons on ToolBarPen are described in several places that have to agree. One list decides which Toolbar2 buttons are enabled. A separate chain of string comparisons decides what a click does. The brush keys are looked up a third way. Adding or renaming a tool means editing all of them, and a mismatch leaves a button that is enabled but does nothing, or one that is disabled even though its tool works. Each toolbar should have one definition per button that serves for both its availability and its action, with clicking behaving exactly as it does today.

Right now `connectPenControls` walks `Toolbar2->actions()`. It enables each action according to `toolAvailable`, a hard-coded check for "Pfeil", "Pen", "Select" and "SelectRound", plus anything `Brushes::toolForKey` recognises. It then connects each action to `Toolbar2_ButtonClick` with the action's data string as the key, and it does the same for `ToolBarPen`. `Toolbar2_ButtonClick` resets the mouse frame, drops the selection frame and disables `Command1`. It then branches on the key. "Pen" returns early after turning on pen mode, enabling `Command1` and `ToolBarPen`, and setting the swatch. Every other key disables `ToolBarPen` and falls through to the arrow, selection or `chooseBrushTool` branches. `ToolBarPen_ButtonClick` is a three-way comparison that sets `PenShape`.

The trouble is that the same key strings live in three places: `toolAvailable`, the if-chain, and the brush lookup behind `chooseBrushTool`. Apart from the brush lookup, which `toolAvailable` also calls, none of them knows about the others. I want one table per toolbar whose rows carry a key and the action to run. Then "is this button available" and "what does this button do" cannot drift apart. I could keep the if-chain and share a key list with it, but that still leaves two structures to keep in step. A row with a callable removes the duplication outright.

To make rows possible, each branch becomes a named member that a row can call. `chooseArrow` and `chooseSelection(bool round)` hold the old arrow and selection bodies. `choosePen` holds the old pen body, including re-enabling `Command1` and `ToolBarPen` and the `TerrainEmpty` check that decides whether pick mode switches on. `chooseBrushTool(const QString&)` becomes `chooseBrush(Brushes::Tool)`. The key lookup then belongs to the table rather than to the brush code, and the `bool` return, which only existed to signal "not a brush key", goes away. These members must be public in the header so the table code can call them. `Toolbar2_ButtonClick` keeps its common reset steps and disables `ToolBarPen` unconditionally; the pen row turns it back on. After that it finds the row and runs it. `ToolBarPen_ButtonClick` becomes a single lookup in the pen table.

Edge cases. A key with no row does nothing beyond the reset steps. That matches the old behaviour, where an unknown key reached `chooseBrushTool`, which returned false without changing anything. For the pen, `ToolBarPen` is now briefly disabled and then re-enabled within the same call instead of being left alone. The end state is identical, and I see no signal that depends on the intermediate state, though the toolbar's own wiring is worth a check. An unknown pen-shape key still leaves `PenShape` untouched.

Removing the wiring loops and `toolAvailable` from `connectPenControls` means the enabling and connecting have to happen somewhere else. That is probably where `buildToolbar2` and `buildToolBarPen` build the actions from the same tables. I need to confirm that every action is still connected exactly once, so clicks don't fire twice. I also need to confirm that buttons without a row come out disabled, just as keys outside `toolAvailable` did before. The brush rows must still map the same keys to the same `Brushes::Tool` values that `Brushes::toolForKey` produced.

A test should click each Toolbar2 key and check `SelectMode`, `SelectRound`, `FilterTool`, `PenMode`, `PickMode` and `chkPick`. For the pen, it should check that `Command1` and `ToolBarPen` end up enabled, and for every other tool that they end up disabled. It should cover pick mode turning on under the pen only when the terrain is not empty. It should check that each pen-shape key sets the matching `PenShape`. Finally, it should confirm that every enabled action has a row and every action with a row is enabled.